In the add-proxy dialog, the OK and CANCEL buttons take the style's default push-button width. That makes them wider than their short labels need and out of keeping with the compact host and port fields. Each button should be only as wide as its visible text, with a modest, consistent blank on each side plus the button frame, so the dialog looks tidy.

Right now buildButtons creates m_okButton ("&OK") and m_cancelButton ("&CANCEL") and only connects their clicked signals. Nothing sets their width, so the layout and style pick a default that has nothing to do with the label. I want each width computed from the label itself. I take the text with the '&' mnemonic markers stripped, since they are not drawn, and measure its horizontal advance with the button's own fontMetrics. To that I add twice the sum of a side blank and the style's PM_DefaultFrameWidth, queried for that button. Then I apply the result with setFixedWidth so the layout cannot stretch it.

A hard-coded pixel width would break under other fonts, DPI settings or styles. Measuring keeps it portable. The proxy settings dialog needs the same narrowing for its "+" and "-" buttons with different blanks, so the helper takes the blank as a parameter. For now I keep a small copy in each file's anonymous namespace instead of adding a shared header. That duplication should probably be looked at later. This file also needs the QStyle include. A test should check that each button's width equals the stripped text advance plus 2*(blank + frame).